Skew detection on a blank or single-colour page reports a spurious non-zero angle. A white page scores best at some turn, because turning it uncovers black corners. A uniform page has no lines to straighten, so detection should just return the starting angle unchanged.

Right now VlDetectSkew loads the working image into a TVlSkewProfiler and scores every candidate angle by profiling the rotated rows. The rotation has a black background. On a page with no content, the only structure in the row sums therefore comes from the black corners each turn exposes, and some non-zero candidate wins. I'll add a Uniform() query to the profiler that works on whatever it already holds after Load. For luma data, that means every byte equals the first. For a bitmap, every row's bit count has to be zero or the full width, and the same for all rows. VlDetectSkew returns Ok right after Load when the page is uniform, before any profiling or progress reporting.

The header comment should say that a uniform page gives start. The profiler has no data when it has no bits and empty luma, and Uniform() probably wants to treat that as uniform. A test should pin down that all-white and all-black pages, in both 1-bit and RGB, come back with angle equal to start.